The command button has a switch, `setUseHoverProperties`, that turns off the hover caption colour. Nothing we ship seems to need it, and it doubles the paths the hover code and its tests must cover. We want the switch gone: hovering should always raise the border and paint the caption in the hover colour, while `ForeColor` itself stays unchanged.

Today `hoverRaisesBorderAndColoursCaption` is data-driven on a `hoverProperties` column. It calls `setUseHoverProperties` with that value, moves the mouse over the button, and checks, besides the `MouseEnter` event and `ForeColor()`, two things. The border pixels must show white on the top and left edges and the shadow colour on the right and bottom. Inside the face, the caption ink must contain Blue when the flag is on, or black when it is off. With the switch going away, the off case has nothing left to describe, and keeping a row that calls a removed setter would not compile. So I am dropping the `_data` function, the `QFETCH`, and the setter call rather than stubbing the setter to keep the old row alive.

The test should now state the single behaviour plainly. The caption ink inside the inner rectangle contains Blue and contains no pure black, and `ForeColor()` still reads 0. The hover colour must only affect painting and never be written back into the property. The border checks and the later move back to the host stay as they are, so leaving still restores the normal look. Other tests or callers that touch `setUseHoverProperties` probably exist and still need a look so they stop referring to it.